When a download task ends a peer or source connection, the user is told nothing about why. This covers a proxy refusing the connection, peer-to-peer being switched off, and a slow source being dropped. The user should see a short reason each time a peer is retired.

Today `Connect` handles a connection that is refused at once by penalizing the record, resetting the peer and parking it in `idle_`, and nothing is reported. When p2p is disabled, `OpenPeerConnections` calls `DropPeers` for BT nodes and trackers with no explanation. The same silence holds on the other paths that drop peers. I want every retirement to carry a reason. So `DropPeers` gains a `why` argument, and `RetirePeer` gains an optional literal `why` that falls back to the peer's own reason. Each caller passes a string that fits its case, such as "peer-to-peer is switched off".

For the immediate refusal I call a new `NoticeRetired` with "could not connect". It goes before `Penalize` and `Reset`, so the peer's address is still intact. It is wrapped in `NoticesWanted()` so no work is done when nobody listens. `Penalize` separately tells the user about the penalty for server sources. A test should check that a refused connect produces exactly one retire notice. It should also check that disabling p2p reports its reason.